Each page batch today is produced as a fresh piece of JavaScript: every callback payload is pasted into the script text as source code, wrapped in a function that is run against the page's IPC object. The payloads should instead travel to the page as data, one JSON array of callback id and payload pairs, run by one fixed function. Then a payload can no longer change what the script means, and the page reads it with JSON.parse.

Right now PageBatch::next hands back script source. It begins with an immediately called function over window.__PVL_IPC__ and holds one r.callback(id,payload); statement per queued call, followed by a returned Promise. The shell evaluates that text as the body of an async function. So the payload JSON is read as JavaScript, and the script text changes with every batch. JSON text and JavaScript source are close but not the same thing, and one malformed payload breaks the whole script. The fix is to make next() return a JSON array of [callback id, payload] pairs and to add a static PageBatch::function_body(), an async function of one argument, batch, which parses that array and makes the calls. In send_batch the shell passes the array as the "batch" entry of a vardict to webkit_web_view_call_async_javascript_function. A GVariant string must be UTF-8, so I validate it first and fall back to g_utf8_make_valid if some producer slipped. The header comment also needs to say that an empty payload_json stands for null.

The ticket, busy and answer logic stays as it is. Only the form of what comes out changes.

The test helper calls_in can stop matching r.callback(...) with a regex. It should parse the batch with json::parse, require an array of pairs whose first element is an integer, and write each id and payload back with write_compact. That pins down that the batch is valid JSON of the expected shape. The test inputs are already compact, so the expected strings stay the same. The checks on the old wrapper text, the function prefix and the Promise suffix, no longer apply and should go.